The single-layer matrix tests still assemble V through the old per-kernel entry point, which takes raw node and element arrays. The other kernels and the MEX gateways now build on a prepared mesh. This test should exercise the public library routine the same way, so that it covers what users actually call.

Right now the slp helper in this test calls assembleSlp with nC, nE and the raw coordinate and element pointers, and it includes "slpmatrix.h" to get that function. The hypersingular and double-layer tests are moving to bem2d::hypmatrix and bem2d::dlpmatrix, which take a PreparedMesh. The shared polygon_mesh.h gains a prepared(m) helper that wraps the arrays as the library does, and it now pulls in bem2d.h. So the per-kernel header is no longer the way in. Keeping this test on the old function would leave it checking an internal path that users don't reach. I'd also rather not keep the old path alive just for one test.

My plan is to drop the include and call bem2d::slpmatrix(prepared(m), eta, V.data(), options). That keeps threads, lanes and spawn flowing through the same options. Whether bem2d.h is already included here, or comes in through polygon_mesh.h, still needs a look. The existing assertions stay as they are: symmetry, diagonal, thread independence, refused threads, eta, and agreement with the circle's single layer. Since they compare bits across thread counts, those should keep holding through the new entry point.